The viewer window has three small rough edges. The "Text出力" button says nothing about what it saves, even though it can write the shown posts as plain text, Markdown or JSON. Tab goes from the filter box to that button and the grid, and only then to the tag list and the heatmap, even though those two narrow the grid just as the filter does. The heatmap's day names keep the window's normal font, so when the window is narrow and the cells shrink they no longer fit their rows. Wanted: a hint on the button, a Tab order that follows the filters, and day labels that fit the cells.

In the constructor the Tab chain runs from the dates to m_btnAllDays and m_editFilter, then to m_btnOpt and m_grdPost, and only after the grid to m_lstTags and m_calHeat. The tags and the heatmap days both narrow what the grid shows, so they belong with the filter box. I want the order to be filter, tags, heatmap, then the output button, with the grid last, because the grid is where the filtering ends up. The button also gets a tooltip listing the three formats. Its label, "Text出力", suggests plain text only.

The heatmap problem is in fitHeat. It measures "月" with the vertical header's current font, which is the widget's normal font, and adds 8 to get the header width. It takes that width off the available space and divides the rest by heatmap::Weeks. The result is clamped between 6 and 16. At 6 pixels per row, a normal-sized label cannot fit a row, so the day names get clipped.

The fix is to derive the label font from the cell instead of the other way round. That creates a cycle: the header width depends on the font, the font on the cell, and the cell on the header width. I break it by reserving about one and a half cells for the header, so cell = (available − frame) × 10 / (Weeks × 10 + 15), still clamped to 6 to 16. The day font copies font() and gets a pixel size of cell × 4 / 5, which leaves room for the line's leading. That size has a floor of 6, so at the smallest cell the text is as large as the row itself. I apply the font to the header and then measure the header width from QFontMetrics of that same font, plus 4. A glyph of about 0.8 of a cell plus 4 pixels probably stays within the reserved 1.5 cells across the clamp range, so the grid should not overflow. At the 6 floor it comes close, which is worth checking.

A test should pin down the Tab chain by stepping through nextInFocusChain from Edit_Filter. For a narrow and a wide window it should check that the header font's height fits within the default section size and that the header plus the weeks fit inside the width.